When a quiz question file is damaged or unreadable, its error box can appear twice: once when the question comes up and again when "ДАЛЕЕ" locks it. Meanwhile the answer pause and the quiz timer keep running behind the open box. That can leave a box sitting over a question or start screen it no longer matches. Each error box should show once. While one is open, the next question, the end and the time limit should wait until the student closes it. The tests need to be able to check this.

The test helper ErrorBoxWatch answers error boxes as a user would. It closes the newest box once it has been open for a fixed 5 turns of the loop, and it records the texts and the most boxes open at once. It cannot hold a box open longer, and it cannot act while a box is open. So a test cannot check that the quiz's timers wait while a box is up. I am making the turn count a public setting, TurnsOpen, that defaults to 5 so existing tests keep their behaviour. I am also adding an optional WhileOpen callback, called on every turn that finds a box open. That means including <functional>.

WhileOpen runs before the turn counter is checked, so it also runs on the turn whose response closes the box. It is skipped when nothing is open. The header comment should say that each turn is 20 ms, which is probably what the watch's polling uses; I still need to check that.

The quiz tests elsewhere change too: each box is expected once, with a Pump after locking. The quiz area makes both timers wait out error boxes. A test should set a long TurnsOpen and use WhileOpen to check that the question index does not advance while a box is open.